When the player follows another player on the desktop, the lyric it exports over MPRIS still comes from the table as though it were its own open song. Other programs can then be shown a lyric that does not match what is displayed. While following, no own lyric should be exported.

Right now `updateMetadata` builds the track key from the open song's path, its length and `table.loadedLines()`. It always fills the lyric field from `lyricTextOf(table)` whenever a path exists. Following another player keeps the own song open but stopped, so `path` stays set. Meanwhile the table is reloaded with the followed song's lyric via `followSong`, and MPRIS ends up advertising a lyric that belongs to the other player's track under our own track's metadata. I will check `m_player.following()`. When following, I clear the lyric text and put a sentinel of -2 in the key's lines slot instead of `loadedLines()`.

I choose the sentinel, rather than leaving the key as it is, because once metadata exists the key decides whether it is rebuilt. Without the sentinel, starting or ending following with an unchanged path and line count would hit the early return and keep the stale lyric. The -2 is probably distinct from any line count `loadedLines()` reports, but I should confirm that. The tags and track id stay tied to the own path as before. A test should show three things: the exported lyric is empty while following, it is rebuilt on entering and leaving following, and the own lyric returns afterwards.